With code page 949, decoding bytes back to text goes wrong when a refused two-byte pair is followed by more input. The character right after the pair is lost or misread. Decoding should match the platform: replace the refused lead byte, then read its trail byte again with what follows.

Today `IconvFromCodePage` writes a replacement for each refused sequence, stops if nothing is left, and otherwise skips exactly one byte. That assumes iconv stopped on the refused byte. glibc's 949 converter, however, takes a refused pair like A2 E8 whole, so `in` already points at the next character. Skipping one more byte then eats that character. The platform instead refuses only the lead byte and reads the trail byte again, so E8 pairs with whatever follows.

Comparing positions is awkward because iconv reports little. So I test whether the byte at `in` converts on its own: one byte, or two if the lead table marks it as a lead and at least two bytes remain. If it converts, the converter must have taken the pair whole, and I step back one byte so the trail is reread. The step back is guarded by `in > bytes.data()`. If it does not convert, I skip one byte as before. This needs `ConvertersFor`'s result held by reference for its `lead` table, and `ConvertAlone` should be checked to behave as assumed. The existing end-of-input case must keep producing `A?`. New tests pin the refused pair followed by ASCII (`A??BC`) and by a valid pair (`?完`).